A batched copy commits its rows but cannot also record, in the same transaction, how far it got. A crash between the data commit and a separate progress write leaves the two disagreeing, so a resumed copy may skip or repeat rows. Progress should commit atomically with the rows, or not at all.

Right now BulkInsert::send executes the parameter arrays and commits through the ManualCommit it is given, in one of two ways. With no failures there is a single commit at the end. After the first failure it isolates pieces and commits after each one. The caller only learns afterwards what landed and what was refused, and by then the transaction is already closed. Anything a caller writes afterwards, such as a resume point, goes into a separate transaction and can drift from the data. I'll let send take an optional callable that runs inside the commit lambda, just before transaction.commit(). It receives the index of the last row that commit closes: the end of the piece while isolating, otherwise rows.size() - 1. Because it sits inside the same try, an exception from it is handled like a failed commit. Its writes then share the fate of the rows.

A plain std::function with an empty default keeps existing callers unchanged. Passing the caller's batch into send would tie bulk to copy types, so I won't. The index covers refused rows too, since they still end the piece. ArrayTarget then needs a Checkpoint hook that maps the index back to its Row, plus an optional statement for upserts. Tests should pin three things: the callback sees the right last index per isolated piece, it is skipped for an empty batch, and when it throws the rows are not counted as landed.